Saving and loading a marks file should work the way saving a document now does, and today it does not. When a marks save fails after the old file has been moved aside, the user is not told where the old contents are. The backup warning names a backup path that was worked out before the write, not the one the write actually used. Reading marks has its own file-opening and size checks that differ from the document's. Marks files are user data, so a failed save must say clearly where the previous contents can be found.

Reading a marks file today works like this. ReadMarksFile calls stat, refuses anything that is not a regular file, opens the file with fopen and records st_size. It then reads the magic and the blocks through a local ReadUpTo loop. It reports Failed if fewer magic bytes come in than the recorded length promised, or if the total read falls short of that length at the end. Saving builds a backup name up front, but only when CreateBackUp is set and RegularFileExists says yes. It passes that name to WriteFileSafely and maps the three-valued WriteResult to either ShowError or a BackupFailedText warning built from the name it guessed.

WriteFileSafely now takes a plain bool for the backup and returns a WriteOutcome. The outcome carries the result, the backup path actually used, and a keptCopy for the new FailedOldKept case. The document path in FileCommands already uses it, and WriteOutcomeMessage turns an outcome into a text and a MessageKind. The marks code calls the old signature, so it has to change anyway. The cleanest fix is to route it through the same helper rather than copy the switch. Then FailedOldKept produces the "old contents are kept in …" error, WrittenNoBackup names the real backup, and Written shows nothing. A save counts as done only on Written or WrittenNoBackup. Failed and FailedOldKept keep the previous marks file name through SetMarksFileName, which already picks between name and previous. The bad_alloc catch just sets outcome.result to Failed, and the message helper turns that into the plain write-failed error. That error now goes through ShowMessageDlg with the Error kind instead of ShowError. I should check that nothing relied on ShowError doing anything beyond that.

On the read side I want to use the shared InputFile rather than keep a private stat and fopen pair. Its read returns a signed count with a negative value for an error, which replaces ReadUpTo and ferror. I still need to look at whether InputFile refuses pipes and devices the way the old stat check did. That check existed so a FIFO could not block the program, and I must not lose that guard quietly. If it does not refuse them, it needs to, or I keep a check here.

Dropping the length comparison is deliberate. The new contract is "read to the file's end": a file that shrinks or grows between open and read is read as it is, not called Failed, because the only length to compare against would be a stale stat. The magic check still gets whatever count came back. A file shorter than the magic then becomes Incompatible through IsMarksMagic rather than a shrink-detected Failed. In the loop, a full block keeps reading, and a short block or a decoder that has seen the document's end returns Read. When the file ends exactly on a block boundary, the final read returns zero and Feed gets zero bytes. The old loop did the same, so decoder behaviour there is unchanged.

Once ReadUpTo and stat are gone, cstdio and sys/stat.h are no longer needed, and InputFile.h comes in. The FileTexts include stays for the message helper.

Tests should pin down several cases. A simulated FailedOldKept save should show the kept-copy text as an error and leave the previous file name. WrittenNoBackup should count as saved and warn with the outcome's backup path. A read error mid-file should give Failed with earlier runs still recorded. A file shorter than the magic should be Incompatible. A file whose size is an exact multiple of ReadBlock should load fully. A FIFO should be refused without blocking.